The layout designer reads a grid's brush and pens out of a layout record but cannot write them back. Saving a layout therefore loses the grid styling. Page setup typed into the dialog should also end up in the saved layout file, not only in "pagedata.dat". A grid's colours and pen styles need to go back into the record in the same encoding the designer reads.

Today the header only has the read direction. LayoutColor, LayoutPenStyle and LayoutBrushStyle turn record codes into Qt values, and ApplyGridStyle sets a grid's brush and six pens from a record's GridStyleFields for a slot. Nothing goes the other way, so a save has no means to put a grid's look back into the record. I want three small inverses. One packs a colour as 0x00BBGGRR. One maps a Qt pen style to its code, with 0 for styles that have none. One maps a brush style to its code by searching the eight codes LayoutBrushStyle knows, falling back to 0. On top of them I want a StoreGridStyle that mirrors ApplyGridStyle.

The fields have one pen colour but six widths and six styles, so only one colour can be kept. I take the left pen's colour for all six pens, and that loss needs documenting in the header. I convert the colour to RGB first so colours given in another spec still pack correctly. The brush lookup never needs the fallback for a code: it searches only codes 0 to 7, from code 0, so it returns the lowest code that matches. The end-to-end test should type a page setup, save with Ctrl+S through Save As to page.rp8, then read the file back and check that what was typed is in it.